The document class is still called CVexoriumDoc. The C prefix is the only class name in the codebase that carries one, so it reads out of place next to MainFrame, StatisticsModel and the rest. Rename it to VexoriumDoc everywhere it is used, with no change in behaviour.

This header forward-declares CVexoriumDoc and takes it by const reference in BuildGraph. The implementation file, the graph-choice header and its source, the dialogs, the tests and the command-line tool all spell the same name, either in parameter or variable types or through the static constants kMaxPlayers and kMaxGames. The prefix is a naming leftover. Nothing here depends on it, so the fix is a plain rename and not a typedef or alias. An alias would leave two names for one class and keep the old one alive.

In this header the forward declaration and the BuildGraph signature have to change together, or callers will see an incomplete type that doesn't match. The definition of the class itself probably sits in another header, and it needs the same rename. After that, every translation unit has to be rebuilt. Where the shorter name frees room on a signature's first line, as with WalkSeries, the line gets reflowed. No new test is needed. The existing tests only need the type renamed, and a clean build plus passing tests is the check that nothing else changed.